When Zarnok is started a second time while it is already running, the second start quits without a word and the running game stays hidden behind other windows. The running game should come to the front instead, whatever the second start asked for. Also, starting in replay mode still plays the splash intro first. A replay should open straight on its first input, with no intro.

Today main parses the command line before it checks for a running instance. A second instance then just returns 0, and nothing tells the first one. I'll move the single-instance check ahead of parsing, because a second start ends anyway and its arguments should have no effect. The second start calls askToShow on the SingleInstance object, and the first one assigns onShowRequest to bringGameToFront, which comes from the front_window header. I could have parsed first to report bad arguments, but then a mistyped second launch would print errors instead of raising the game, and that is not what the user wants. I still need to check that SingleInstance really carries the request across processes. I also need to check that bringGameToFront copes when it is called before the mat or the game windows exist, since the splash may still be showing.

For replays I'll skip showSplash and call openMat directly when recordOrReplay.replay is not empty. openMat presumably builds the game and starts the program itself, which still needs confirming. Tests should pin down two things: a second launch raises the first instance and exits with 0, and a replay start opens the mat with no splash.